Only the eye-in-hand calibrator rejects NaN or infinite inputs before solving. The intrinsic calibrator's guesses and the benchmark's hand-eye roundtrip pass such values straight to OpenCV. OpenCV then returns identity, NaN, or a different result on each call. Every entry point should refuse non-finite input up front with the same clear error naming the component and the offending argument.

Today the only guard is a pair of file-local `checkFinite` overloads inside the eye-in-hand calibrator. They throw `std::invalid_argument` with the component prefix hard-coded, "EyeInHandCalibrator: name[i] holds a non-finite value". The benchmark's roundtrip and the intrinsic calibrator's optional guesses have no such check. Copying the helper into each place would just multiply the hard-coded prefixes. So I'm moving it next to `allFinite` in the shared helpers, as two `requireFinite` overloads (single Mat and vector of Mats) that take the component and argument name as strings. The list overload appends "[i]" per element. An empty Mat still passes, because `allFinite` treats empty as fine.

The header has to declare both overloads and include `<string>`. The calibrator switches to the shared helper with a component constant. `computeCameraTTargetList` should also check the intrinsics and distortion it receives. The benchmark uses the component "[Benchmark] hand_eye_roundtrip", and the intrinsic calibrator checks its guesses only when they are set. Tests should check the exact message, including the index, for one NaN in the third pose of a list. They should also check that an infinity in a single matrix throws, and that empty matrices pass.